Saving the student numbers on the entry tab still goes ahead while another server request is running. Several other curriculum-tree commands have the same gap: opening a node, double-clicking the department tree, viewing a record, and staging a department without a faculty. Each of these should do nothing while a request is in flight, as the other commands already do, so the form cannot start overlapping server work or change state mid-request.

Right now TFormEntryTab::ButtonSaveClick goes straight to reading Rows(), checking the last cell of each row with a positive Mfn and non-empty cells with IsStudentNumber, and then saving. Nothing stops it if a request is already under way. The form's other commands already bail out early through IsRequestInProgressMy, so the fix is to add the same guard at the top of this handler. I need to include controls/WindowHelpers.h to get it. I'm putting the check before validation too, so a click during a request shows no message box either. I prefer this to disabling the button, because it matches the rest of the code and leaves nothing to re-enable afterwards.

The tree form gets guards of the same kind. A node opened mid-request has to be closed again with its signals blocked, so it can still be opened later. The department staging case only returns when TransferFaculty is empty, because only then does the parameter dialog need a worksheet from the server. The existing "nothing changes while a request runs" test gets one case per command. The "numbers saved" case sets rows, swaps in PresentProtocol to record the heading, and checks that no window, message or heading changes. Between cases the test has to discard the move list and reset the viewer call count.